Building an archive from many files on disk means reading every file into memory before anything is written, so memory grows with the size of the whole input rather than with the largest file. There is also no way to ask for a full re-pack, in which entries read from an existing archive are inflated and compressed again (for example at a different level) instead of being carried over byte for byte. Both are wanted, and the round trip must keep data and CRCs intact.

Today a made entry holds its data in m_uncompressed from the moment ZipEntry::made is called, and releaseData returns early for any made entry because that data exists nowhere else. So a caller zipping a directory has to load every file up front, and the writer's budget for data in flight cannot help. I want a made entry that knows a source path, reads it with readWholeFile the first time uncompressedBytes is asked, and records its size from fileLength at creation so the writer's budget still sees it. Once releaseData knows the data can be read again, from the source file or from the ArchiveFile behind m_file, it should let it go. The early return then covers only entries whose data truly lives nowhere else. The writer must call releaseData after deflating, and shrinking the compressed buffer and halving the budget keeps peak memory down further.

For a re-pack, the simplest route is a copy of an entry read from an archive with m_made set. The writer then takes the made-entry path: it inflates through uncompressedBytes and compresses again. Because m_file stays set, releaseData can still drop the copy's bytes afterward. The test should write one file-backed entry and one in-memory made entry, then re-pack them at level 1. It should check that the data and CRC come out the same and that the stored bytes differ from the first archive's, which shows the data was compressed anew.